The report filter screen no longer builds. The application shell it depends on has moved into a different module and namespace. The clock helper it reads "today" from has also moved, out of the platform layer and into the data layer. The screen still points at the old locations and the old main-window class. Bring it in line with the new layout without changing behaviour. The calendar should still open about 60 days back, and applying a filter should still show the call-reports screen, retitle it and the main window, and close the filter.

Right now FormReportFilter includes its shell collaborators from the shell directory: HintLine, MDIFormMain, ManualLink, RecordViewScreen and Screens. It takes the date from platform::Clock. In applyFilter it fills a shell::RecordQuery. It brings the "FormAllCallReports" screen to front through shell::Screens and casts it to shell::RecordViewScreen. It then sets the caption on that screen and calls setWindowTitle on shell::MDIFormMain::instance(). Finally it closes itself through shell::Screens. The companion files in this reorganisation already take these types from ui and the clock from data::Clock, so this file is one of the stragglers that stops compiling.

The fix is mostly mechanical. The includes move to ui/ and data/Clock.h, and every shell:: qualifier becomes ui::. The one non-trivial point is the main window. It is now ui::MainWindow rather than shell::MDIFormMain. For the application caption I mean to call its setCaption instead of the raw QWidget::setWindowTitle. That caption method probably exists so the main window can decorate or track the caption itself. Calling setWindowTitle directly would bypass that, even though it would still compile. I still need to check that setCaption has the same effect as before for the caption string passed here. The per-screen title on the call-reports screen stays a plain setWindowTitle, because that widget is not the main window.

I don't want to add compatibility aliases for the shell namespace or keep a forwarding platform/Clock.h. That would hide leftover references instead of surfacing them. The other converted files already use the new names directly, so this one should match. Everything else in the file stays as it is. That covers the 60-day calendar offset, the missing-dates message, the dynamic_cast guard that returns silently when the call-reports screen is not a record view, and the error path. Include ordering keeps the alphabetical grouping, so data/Clock.h sits among the data headers and the ui headers come after platform.

A test should pin down the behaviour that the renaming could disturb. The calendar should initially select today minus 60 days according to data::Clock, and show that month. With both dates empty, applyFilter should show the warning and leave the screen open. With valid input it should bring "FormAllCallReports" forward, give it the computed caption, pass that caption to the main window when one exists, and close the filter by its object name. It is also worth checking that a missing MainWindow instance is tolerated, as the null check suggests.